Menu command 12 returns straight to idle, but it should start a game loop like commands 10, 11, 20 and 21. Also, after the hall of fame dialog (command 50), Esc should stay ignored until the next menu command, probably so the Esc that closes the dialog isn't acted on again.

The parameterized epilogue test sends every menu id through `menuEvent`. It expects a running mode only for ids 10, 11, 20 and 21. For every id it expects `ignoreEscape()` to be false once the epilogue has run. So the game code treats 12 as a command that finishes at once, and the epilogue clears the Esc-ignore flag every time. I need to route command 12 into a game loop, so its epilogue runs when the loop is left, the same way as the other loop commands. The hall of fame path must set the flag so that it survives the epilogue. I'll keep the epilogue clearing the flag for every other id, not drop the reset entirely. Otherwise an earlier command could leave Esc ignored by mistake.

In the test, id 12 joins the loop set. That pins that the mode is not Idle right after the event and that the menu is disabled. After leaving the loop it must still pin the same restore rectangle, the return to Idle, and the rewritten clue and level text. The Esc check becomes an equality on `id == 50`, so unknown ids and all other commands still expect false.